The camera prefilter's per-row loop does more work than it needs to. For every frame row in a segment it reads a luma row and two chroma rows before it knows whether the row contains a person at all. Rows with no person in them are then skipped, so those reads are wasted. Neighbouring frame rows usually share the same chroma rows, yet each row reads them again and redoes the interpolation along x. The prefilter should keep producing exactly the same values while doing only the reads and interpolations that actually contribute to the sums.

Today `cameraPrefilterRow` walks the `points` frame rows of a segment. At the top of each row it reads the luma row into `s.planeRow` and reads the upper and lower chroma rows into `chromaUpper`/`chromaLower`. It works out `fy`, `y0` and `ty`, and only then evaluates the person mask to decide `anyPerson`. A row with no person continues straight away, so its three row reads are wasted. In the vector loop, each point's chroma is rebuilt from four gathers per plane: `a0`, `a1`, `b0` and `b1` through `chromaA`/`chromaB`. These are blended along x with `chromaT` and then along y with `ty`.

The first fix is just to reorder. The luma read, the `fy`/`ty` arithmetic and the chroma reads move below the `if (!anyPerson) continue;`. None of them feed the person test, which uses only the mask rows and `y`, so the order is free.

The larger saving comes from the chroma. The chroma plane is coarser than the frame, so consecutive frame rows map to the same pair of chroma rows, or to pairs that overlap by one. The x-interpolation of a chroma row depends only on the row index and on the per-segment `chromaA`, `chromaB` and `chromaT`, not on the frame row. I will cache up to two x-interpolated chroma rows in the scratch, each tagged with its row index. A helper looks up a requested row, and on a miss it reads the row into a shared `chromaRow` buffer and interpolates it. It writes the result into whichever cached slot is not holding the row the caller still needs. For the upper row, the row to keep is the lower row. For the lower row, it is the upper row just returned, so the second call cannot evict the first. When `y0` clamps so that both are the same row, the second call simply hits. The tags must be reset to -1 at the start of each segment, because `chromaLo`, the index tables and `m` change between segments. The y-blend stays as `top + (bottom - top) * rowWeight`. The x-blend is the same `a0 + (a1 - a0) * tx` with the same operands, so the results should match bit for bit.

I considered caching raw chroma rows instead of interpolated ones. That would save the reads but not the four gathers per plane per vector, and the gathers are the costly part. Precomputing every chroma row the segment could touch would need unbounded scratch. Two slots are enough because frame rows move down monotonically.

Luma has a cheaper win too. When every point's `lumaIndex[k] == k`, the gather is just a contiguous load. I will compute that flag once per segment, store it in `PointColumns` and use `loadPoints` in that case. This probably holds for the glow kind, where the step is 1 and points are packed from `lo`, though that needs a look. Padding lanes beyond `m` have their indices zeroed, so the check only covers `k < m`. That is enough because the loop loads whole vectors from `planeRow`, whose contents past `span` should only land in padding lanes. I need to confirm that `storePoints`/`loadPoints` on the cache rows cover the rounded-up lane count in the same way.

Tests should compare the prefilter output against the reference on frames where the chroma/frame height ratio makes rows share chroma lines, is exactly 1:1, and clamps at the top and bottom edges. They should also cover segments with mixed person and no-person rows, so that skipped rows do not leave a stale cache. Both the glow and side-field kinds should be checked, the latter exercising the gather path for luma.